A raster page made of many narrow lines, each with a single dot, costs far more memory to decode than the lines themselves: it reaches many times their bytes, and far more again for one-byte lines. A page should cost about what its lines hold, as it did when a page kept every line. This needs fixing, and a stream-bounds check should make sure it stays fixed.

Pages now keep only their lines with dots, but each held line apparently carries a record of its own. For narrow lines that record dwarfs the line: I count about 18 times the bytes for four-byte lines and 70 times for one-byte lines. I plan to hold a plane's lines together with their rows, reachable in row order through something like a ForEach over row and line. The unit tests then read rows and bytes through that instead of the separate per-plane rows and byte buffers. Those tests should pin down that rows come out strictly ascending and that each line's bytes match its row. Separately, millions of empty swath segments should count their records against the page limit.

For the bound, I need a stream builder in the test helpers. It declares a job of `planes` planes, lines of `lineBytes` bytes and 65535 lines. It then sends 8 raw raster data commands of 65535 whole lines each, 524280 rows in all. Each line has a single 0x80 at the start of each plane, and the stream ends with the end of the page and the end of the job. With 2 planes of 4 bytes that is about 4 MiB. It is wide enough to separate the per-line cost from the bytes themselves, yet cheap enough to run well inside the CPU-time limit under the sanitizers. The test writes the stream to a file first so its own copy is freed before the runs start. It compares the peak against the same job sent with no lines, allowing four times the stream's size, and checks the final listing line.